The device simulator has no way to make a simulated camera misbehave during file transfers, so firmware upgrades, uploads and downloads cannot be tested against hostile devices. Operators want a simulator command that sets a per-device transfer fault by name: none, refuse-image, drop-mid-transfer, no-end, stall, garbage-acks or huge-file.

This file already maps the words of `sdk-misbehave` to `Misbehaviour` values through a seven-entry `kModes` table in an anonymous namespace. The device server now has a `TransferFault` enum, and the simulator's command handler is gaining `sdk-transfer-fault`. It needs a parser from the word to the enum, declared in the header as `ParseTransferFault` next to `ParseSdkMisbehaviour`. I'll follow the same pattern: a constexpr table of name/fault pairs in the anonymous namespace, and a lookup that writes through the out-pointer and returns false for an unknown word. The command handler then reports the usage text.

The names must match the usage string exactly, including hyphens, and the table's size must be seven, one per enumerator. A test should parse each of the seven words to its fault, reject an unknown word such as "stalled", and check that a failed parse leaves the output value untouched. I see no need yet for a fault-to-text function like `SdkMisbehaviourText`. That can come later if status output needs one.